Today the decoder always writes a restored file to disk. That shuts out library callers and tests that want the decoded blocks to go somewhere else. Such callers include an in-memory sink, a checker that only verifies, or a fake that fails when it is created. A second gap: when a block's bytes are cut short, the report does not say which block it was. A collecting reporter therefore records the problem with no block attached. Callers should be able to choose where a file's blocks go, with the on-disk file kept as the default. A short-read report should name the block it concerns.

In FileDecoder::run, once the header is read, the code works out the block size. It then loops on pipeline::FileOutput::create(name, block_count(...), reporter_, err) until an output exists or wait_for_a_descriptor gives up. That call is the only place the output is chosen, so nothing outside can redirect the blocks. In read_records, a short read returns reporter_.data_short(read_err, record.comp_len, got). The record's index is available there, but the call never passes it, which is why the Collector files the problem under kNoBlock.

I plan to pass an optional callable through decode_file into FileDecoder. It takes the name, the block count, the reporter and an err out-parameter, and it returns a unique_ptr<pipeline::Output>, which has the same shape as FileOutput::create. When the callable is empty, FileOutput::create is used as before. Giving it a default of nullptr keeps every existing decode_file call unchanged. Because the maker has the same signature as create, the retry loop with wait_for_a_descriptor still applies: a maker that returns null with EMFILE-like errors gets the same waiting. A maker that returns null otherwise still ends with the "creat error" message. The block count is computed once before the loop instead of on every retry. I'm keeping the maker as a const reference member. That works because FileDecoder lives only for the duration of the call inside decode_file.

The Reporter interface also changes so that data_short takes the block index first. ConsoleReporter ignores it and keeps its message. Collector stores the block and shortens its text to "cut short: …", since the block is now carried in the record. Every override and the console reporter's threading test need the new argument. Tests should check that a custom maker receives the header's block count and receives every block. They should check that a null result from the maker still ends the run with -1. They should also check that a truncated record is reported with its own index rather than kNoBlock.